Every subcommand (widget, show, cities, and probably others) repeats the same preamble: it parses its arguments from argv[2], lists "--help" among its flags by hand, and prints its own help. Each command should get this handling the same way and in one place, so none can forget "--help" or pick the wrong exit code.

Today each command calls parseArguments with a first index of 2 and a flag set that includes "--help". It returns exitUsage when parsing fails, then checks has("--help"), prints its help text and returns exitOk. That is six lines copied per command, and a command that leaves "--help" out of its set would reject it as an unknown option. I want one entry point that takes the command's own flags by value, inserts "--help", parses from index 2, and prints the given help. Because the caller has to know whether to exit 0 or 2, the function reports that through an `ended` out-parameter and returns nothing. I prefer this to returning a variant, since callers keep their plain optional check and just return `ended`.

parseArguments becomes internal, in an anonymous namespace, so the header declares only the new function. All callers still need converting; widget, show and cities are done, and any remaining command using parseArguments needs a look. Tests should pin down three things for a command: an unknown option or a missing value exits with exitUsage, "--help" prints that command's help and exits with exitOk, and normal arguments still parse.